On musl-based systems, every file opened through os_file_open costs one more system call than it needs to. Extracting archives with many files therefore makes a lot of needless calls. The open should take a single system call and behave exactly as it does today.

Right now os_file_open calls open() with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, plus the create flags that depend on the mode. The permissions are 0600 for OS_OPEN_NEW_PRIVATE and 0666 otherwise. musl's open() wrapper follows an O_CLOEXEC open with an fcntl call, to cover old kernels that ignore the flag. That is one extra system call for every file we extract. openat(AT_FDCWD, ...) with the same arguments resolves relative paths against the current directory just as open() does, and as far as I understand musl it does not add the fcntl. I still need to confirm that in musl's sources, because the gain depends on it.

The flags, the mode argument, the failure check and the fstat that follows all stay exactly as they are. Only the entry point changes. This file needs an include that provides AT_FDCWD and openat, probably fcntl.h, so that needs a look. A system-call trace test should check that one open of a new file issues a single openat and no fcntl.